The customer check tests leave two cases open. When a customer has only one phone number, and it is the preferred one, the check should pass without any message, whether it is phone 1, 2 or 3. With MYOB chosen instead of Xero, the accounts reference should be checked just as it is under Xero. Both should be pinned by tests so later edits cannot quietly break them.

The customer checks test already covers each fault's message, buttons, icon and focus. It also covers the accounts reference when an accounts package is set: a reference like ACC1 held by another customer is refused with "Accounts Reference ACC1 has been already assigned to another Customer" and focus on AccountsRefText. That path is only exercised with Xero on. The phone checks are tested as faults, but nothing shows that a lone phone in slot 2 or 3 counts as a phone number.

For the phones I loop over 1, 2 and 3. In each pass I start from validCustomer(), clear phone1 so only one number remains, put "09 555 0101" in the chosen slot, and set preferredPhone to match. The check must return ok, and msgs_ must hold no texts. Clearing phone1 first matters because validCustomer() probably fills it. The pass number goes into the failure output so a bad slot is easy to spot.

For MYOB I switch Preferences to Xero = 0 and MYOB = 1, then repeat the clash check and expect the same focus and message. I also clear the reference and answer No to the question the check should raise, expecting focus on AccountsRefText. I do not assert the question's wording, because I have no exact text for it here. Afterwards I put ACC1 back, because the next part of the test checks that a customer's own reference is no clash when he is changed. If any of these fail, the customer check itself needs a look.